In window mode the main form can be resized smaller than the system's minimum tracking size, and other normal window-size constraints are ignored too. A sizeable window should be held at least at the system minimum like any ordinary window, while desktop mode still keeps the form at the bottom of the window order.

In WndProc, the WM_WINDOWPOSCHANGING handler sets hwndInsertAfter to HWND_BOTTOM when the form is not terminating and DisplayMode is dmDesktop. It then returns 0 in every mode. Returning there skips the default processing. Default processing is what clamps a sizeable window's new size to the system minimum tracking size. So in window mode nothing stops the form from shrinking below that minimum.

The fix is to break out of the switch instead of returning, so the message falls through to the default handling. The bottom-of-order adjustment in desktop mode stays, because it edits the WINDOWPOS before default processing runs. I'll also update the comment. I'd rather not reimplement the clamp by hand from GetSystemMetrics. Default handling also covers any WM_GETMINMAXINFO the form answers, so I probably want to check that path. I also need to confirm that the code after the switch really passes the message on, and that the default path doesn't undo HWND_BOTTOM in desktop mode. A test should shrink the window-mode form below the minimum, expect it to stop at the system minimum, and check that desktop mode still keeps the form at the bottom.